On Windows, the program loses file names that contain letters outside the local code page when they are given on the command line. It also prints nothing for --help, --version or argument errors when started from a command prompt. A window program has no console of its own there. Arguments should arrive intact, and those messages should appear in the prompt that started the program.

Today ArgumentsOf builds the argument list by passing each argv entry through QString::fromLocal8Bit. On Windows, argv holds the command line already converted to the ANSI code page, so any letter that page lacks is replaced before I ever see it, and no decoding can bring it back. The fix is to read the UTF-16 command line that Windows keeps, by calling GetCommandLineW and splitting it with CommandLineToArgvW, then converting each entry with fromWCharArray and releasing the array with LocalFree. If CommandLineToArgvW returns null, I fall back to the argv path so there is still a list. A test should check that the program name still comes first and that an argument with a character outside the code page survives unchanged.

For output, main writes the help, version or error message with fputs to stdout or stderr and then exits. A GUI-subsystem executable has no attached console, so that text vanishes. I add UseParentConsole and call it just before the fputs. It attaches to the parent's console only when stdout is missing or of unknown type, so redirection to a file or pipe keeps working. When it attaches, it reopens stdout and stderr on CONOUT$. On other systems it does nothing, and its header comment needs to say so.